Decoding a TIFF from a file on disk currently means reading the whole file into memory first. Large TIFFs, or ones whose directory sits at the end, should be decodable and probeable by reading only the parts libtiff asks for. That keeps memory use bounded by what the picture needs.

Today the libtiff wrapper struct only knows about a byte span or an output buffer. Its `contents()` hands the whole thing to `read_proc`, `seek_proc` and `size_proc`, and `map_proc` maps the input directly. So a file must be fully loaded before libtiff can touch it. The new `FileInput` in the codec interface can read at an offset, and I want the TIFF memory struct to hold an optional pointer to one. I will replace `contents()` with `size()` and `read_at()`, which clamp `count` to what lies past `offset` and return 0 at or beyond the end. Mapping has to be refused for files so that libtiff falls back to reading strip by strip.

Other code that indexed the span directly has to go through these too. `read_page`'s bounds check will use `reader.size()`, and `next_page_offset`, which walks the IFD for loop detection, should read the byte-order mark, entry count and next pointer with `read_at`. It still keeps its overflow check on the entry count against the remaining size. A failed file read returns 0, which libtiff sees as a short read. Tests should decode a TIFF through `decode_file` and compare the result with the in-memory path. They should also cover a truncated file and a page chain that loops back to the first page.